When a route change only reverses a stretch or rotates it by a few places, every cached layout that covers that stretch is thrown away and has to be read again. These moves are common, so this costs time. Layouts that fully cover such a stretch should instead stay valid and reflect the new order.

Right now the update finds the first and last differing positions, lo and hi, by comparing loc_ with the new route. It then calls changed(route, lo, hi) and layout_.changed(lo, hi). The layout's changed trims or clears every slot that overlaps lo..hi, so a slot loses its whole valid range if lo is 0. Yet a reversal, or a rotation within the stretch, keeps the same set of locations. Their layout entries only move. So before loc_ is overwritten, I check whether route[lo + t] equals loc_[hi - t] across the stretch. I also check rotations by k equal to 1, 2, 3, length-1, length-2 and length-3. I skip k values that are 0 or not below length, which guards short stretches. Only these small shifts are tried, because trying every k would cost quadratic time.

On a match I call a new rearranged(lo, hi, reversed, rotation) on the layout. It reverses or rotates the entries of each slot that fully covers lo..hi. When lo is 0 and the slot reaches n_ + 1, it refreshes position n from position 0. Slots that only partly cover the stretch are forgotten as before. To support this, the trimming logic moves into a shared forget helper. Tests should cover these cases: a reversal, a left rotation, a right rotation, a stretch starting at 0, and a stretch of length 1 or 2. In each case the kept layouts must match layouts rebuilt from scratch.